The two background download classes still carry the placeholder names TMyThread and TMyDownConfigThread. Those names say nothing about what each thread does, which makes the player wiring, the hook comments and the tests hard to follow. They should be renamed after their jobs: one downloads a channel, the other checks for updates and refreshes the catalogue. Behaviour must not change.

Today TMyThread downloads one channel's entries on a detached std::thread and reports each entry through a PlayerLink. TMyDownConfigThread checks for an update and refreshes the catalogue. Neither name describes that work. I am renaming them to ChannelDownloadThread and UpdateCatalogueThread, and moving the header and source files under net/ to match, so the include paths change as well. I keep the constructors, Execute, Start and the private Run, FetchEntry, CheckForUpdate and RefreshCatalogue exactly as they are. A typedef or alias under the old names would let callers compile unchanged, but it would keep the meaningless names alive, so I am updating every caller instead.

Every reference has to move with the rename. That covers the desktop player environment's startChannelDownload and startUpdateCheck lambdas, the ChannelSwitchHooks comment that names the starter, and the channel-thread and update-thread tests. It also covers this UiPlayerLink test, which includes the channel header and calls Start(0, 4, link_, ""). Any other include of the old headers, or build-file entry for the old sources, probably needs a look too. No new test is needed: the existing tests should pass unchanged under the new names, which shows that the rename leaves behaviour alone.